The careful saving that binary::save does today is tied to the binary type. It writes beside the target, renames over it, keeps the old owner and mode, and reports "Failed to write: …" on failure. Other savers, such as ones that stream their bytes, should get the same behaviour. Separately, a save that reaches the process file-size limit ends the whole host through SIGXFSZ, and only the test ignored that signal. Every host should instead see an ordinary failed write (EFBIG), keep the old file, and carry on.

Today the save machinery lives privately inside binary's source file. report_write_failure prints "Failed to write: " and a reason. write_all loops over ::write, retries EINTR and treats a zero-byte write as EIO. close_written fails the save when close reports a late error. save_by_rename creates a dot-prefixed ".tmp" file with O_EXCL beside the target, copies the old owner and then the mode, writes, closes, and renames. save_in_place is the fallback. Nothing outside binary can use any of it. I want a saver that streams from a source, not only from a contiguous buffer, to behave the same way. So I am lifting this code into a foundation unit of its own and having binary::save call into it.

Two tests in the binary test file really exercise that machinery, not binary. FailedWriteLeavesTheOldFileAndNoTemporary sets RLIMIT_FSIZE to 64 KiB through a small RAII helper, file_size_limit, and saves 256 KiB. It expects false, a message starting with "Failed to write: ", the old contents intact, and only "take.wav" left in the folder. FullDiskLeavesTheOldFile mounts a 64k tmpfs, or skips when mounting is not allowed. It fills 60 KiB, then saves 8 KiB over "old" and expects the same outcome with only "filler" and "take.wav" remaining. These tests belong beside the shared code, so they leave this file. Probably they reappear in the new unit's tests, which I still need to write or check. With them gone, signal.h, sys/mount.h and sys/resource.h are no longer needed here. fcntl, sys/stat, sys/sysmacros and unistd stay because the remaining tests still use them.

The file_size_limit helper showed a real gap. It set SIGXFSZ to SIG_IGN because otherwise the default action kills the process before write can ever return EFBIG. Outside the test, nothing ignored it. A real save in a host process that hit the limit would terminate the host instead of reporting a failed save, and the old-file guarantee would be moot. I could ignore the signal inside the save routine, but touching process-wide signal state from library code during every save is racy and surprising. The cleaner place is each host's main. The hosts already ignore SIGPIPE for the same reason: a failure should come back as an errno. I am adding SIGXFSZ beside it in both mains, with comments saying why.

Edge cases carry over unchanged. A short write must not leave a temporary file behind. A failure that only surfaces at close, as on the nearly full tmpfs, must still fail the save and unlink the temp file. A rename failure reports and cleans up. The tmpfs test needs the privilege to mount, so it must keep skipping rather than failing when it lacks it.

The tests at their new home should pin down the same facts for the shared code. The save returns false, stderr begins with "Failed to write: ", the target keeps its old bytes, and the folder holds no stray temporary. This holds both under the file-size limit and on a full file system. The binary tests that remain cover how binary::save uses the shared code, such as replacing through link names while keeping the mode.